The tests that check which library calls were made, and with what arguments, each carry their own copy of the same lookup. The sea-map menu tests have a private static one. The facility test base has a second one that hides the shared base class's QList-returning version. The two copies read the call log in slightly different ways, and the private ones throw if an argument is not a string or if the log lacks a "calls" array. I want a single shared lookup that returns standard-string argument lists, that every test suite uses, and that tolerates odd log entries.

Right now the shared base StandInTest has a callsOf that returns a QList of QStringList. It tolerates a missing "calls" array, skips entries that are not objects, and writes any non-string argument as its JSON dump. The SeaMapMenus fixture and FacilityTest both shadow that name with their own static callsOf. Each of those asks for the log, indexes log["calls"] directly, compares call["symbol"] to the wanted symbol, and converts call["args"] with get<std::vector<std::string>>(). The tests compare against nested std::vector<std::string> literals, which is probably why the shadows exist at all. The Qt-typed base result does not compare cleanly with those literals.

The problem is the duplication and the way the copies drift apart. The shadows are stricter than the base. Converting args straight to a vector of strings throws as soon as an argument is a number or an object. Indexing log["calls"] assumes the key is present. The base, meanwhile, handles both cases. Because both are called callsOf with different return types, a reader cannot tell which one a given test is using.

I'll add callArgs to StandInTest, returning std::vector<std::vector<std::string>> with the base's lenient rules. A missing calls array counts as empty. Non-object entries are skipped. A string argument goes in as is, and anything else goes in as its dump. I'll then rebuild the existing callsOf on top of it, turning each string into a QString. That way any tests that still want Qt types keep working with identical behaviour, and the parsing lives in one place. I considered changing callsOf's return type in place, but that would break whatever callers rely on the QList form, and I'd still have to check each one. A new name leaves them untouched and makes the standard-typed variant obvious at each call site. The header needs <vector> and a comment saying that non-text arguments appear as their JSON.

After that I'll delete the private callsOf from SeaMapMenus, and both the declaration and the definition from FacilityTest. I'll switch their call sites to callArgs. In this file that covers M73, M62, M68, M43, M78, M75, M64 and M63, the per-case c.symbol loop, and the M66/M69 pair. The facility cards and control-centre dialog tests get the same rename, including the expectRefreshed helper that waits on M58. FacilityTest::clearCalls stays as it is. If any other suite shadows callsOf the same way, it should get the same rename, and I still need to check for that.

One behavioural difference needs care. The old shadow matched a symbol with a JSON equality comparison. The new helper uses value("symbol", "") and compares strings, so an entry with no symbol simply never matches. For well-formed logs the results are identical, so the existing expectations still hold, including the empty() checks and the size() == 1 check on M78.

The tests themselves are the check. Every equality against nested vectors, such as {{"CU", "research-centre"}} for M62 or {{"CU", code}} for M69, must still pass under the new helper. The empty() assertions for refused or disabled commands must still hold. If a logged call ever carries a non-string argument, it should now come back as its JSON text rather than throwing inside the test.